When the program is ended by a signal or loses its display, it does not end cleanly enough. A SIGTERM or SIGINT in the middle of a copy ends the run with a success status and says nothing. Closing the terminal it was started from (SIGHUP) should count as an end signal too. A forced end after the grace period can leave half-written temporary files. When the X server goes away, the settings are lost. Wanted: every such ending saves the settings, leaves no temporary files, and, if an operation was cut short, fails with one line on standard error naming it.

Today the end signals write a byte into a pipe. The event loop reads it, closes any open modal boxes and calls QCoreApplication::exit(0). After that, main reaches vt::EndRun and returns whatever result it had. A Send To that is stopped this way therefore looks like a run that did everything it was asked, and nothing tells the caller that the copy never finished. The fallback in vt::platform::EndOnSignals fires on a second signal or after kEndGraceSeconds. It ends the run without saving, and any temporary file still being written stays on the destination. The comment speaks of SIGTERM and SIGINT only. Adding SIGHUP probably means a change inside the platform signal code as well, and I still need to check that.

To report what was cut short, I have to know it at the moment the signal arrives, before the modal boxes are closed. So the pipe reader looks through the top-level widgets for a vt::TProgressForm whose worker has not yet returned, and keeps its window title. It does this only while no caption is kept yet, so a second signal cannot overwrite it. At the end, main passes its result through a small wrapper. If a caption was kept, the wrapper prints one line naming it and turns a zero status into 1, while a result that is already non-zero stays as it is. I prefer the dialog's caption over some separate flag set by each operation because every long operation already runs under a progress form. That makes it one place to check rather than many.

For the forced end I hand vt::RemoveOpenTemporariesNow to EndOnSignals as a callback. The hard-exit path can then remove open temporaries before it kills the process. The platform side has to accept and call that callback, and it must probably stay usable at that late point. That still needs a look.

Losing the X server is a different path. Qt reports "X11 connection broke" as a warning and then calls exit() from a thread of its own. Neither the event loop nor the end of main runs, so the settings are never written. Hooking aboutToQuit would not help, because exit() bypasses it. An atexit handler would run on Qt's thread and would touch the option controls from the wrong thread. Instead I install a Qt message handler that forwards every message to the handler it replaced, and watches for that warning.

When the warning comes on the GUI thread, the handler saves directly, since waiting there for itself would never finish. Otherwise it queues the save onto qApp's thread and waits at most three seconds on a future. The promise is held in a shared_ptr, so the queued lambda stays valid even if the waiter has already given up. The save stores the live option controls first and then writes vt::ConfigFile. A g_runEnded flag, set just before EndRun, stops a late warning from saving a second time over a run that already ended normally. The save also returns early if no config file exists yet.

The tests should pin down the following. A SIGTERM and a SIGHUP sent while a copy is held at a named pause must end the run with status 1. Standard error must hold exactly the line naming "Copying...". No temporary-named file may remain under the destination, the config file must exist, and the lock must be gone. Ending the test X server under an open window must give a non-zero status and still leave the config file saved.